The emulator only runs a 48K Spectrum. Users want to run the 128K and the +2 as well, so that software needing paged memory and the sound chip works. They want to pick the model at start-up, with the 48K staying the default. The start-up and reset paths must bring up the chosen model correctly. When a model cannot run, for example because its ROM images were missing at build time, the caller must learn why and nothing may be half-started. Saving the screen memory should save the screen the display actually shows.

Today `StartMachine(programFolder, sound)` brings up one machine. It sets up the render tables, fills power-on memory, releases the keys, and loads either the built-in ROM or a "spectrum.rom" found beside the program. It resets the processor and draws the next frame, and `MachineStarted` reports only `romFromFile` and `soundOpen`. On a 128K or +2 there is a second ROM, RAM is paged, and there is a sound chip, so start-up and `ResetComputer` must also reset the paging and the chip. The ROM loader elsewhere now draws on built-in 128K/+2 ROM pairs, and when those pairs were missing at build time there is a text saying why.

I'll add a `SpectrumModel` enum to this interface. Its order matches the "Machine" setting, so a setting index maps straight onto it, and a `ModelName` gives "48K", "128K" or "+2" for display. The model goes in as a defaulted third parameter of `StartMachine`. The default is the 48K, so existing callers keep working without edits. I'll extend `MachineStarted` with an `unavailable` string instead of returning a bool. That way the front end can show the exact reason, and the contract is clear: when the string is non-empty, nothing was started, so no sound is opened and no half state is left. `romFromFile` now only concerns the 48K, because paged models always use their built-in pair.

`SaveScreenMemory` has to save the displayed screen, which on a 128K can be a different RAM page. The renderer now reads through `ScreenMemory()`, and its doc should say that. Tests should check three things. A missing-ROM build reports a non-empty `unavailable` for 128K/+2 and starts nothing. The 48K default behaves as before. A reset on a paged model restores the paging.